Requests that keep their boundary as given (kKeepBoundary), or that carry option bits the worker does not know, have no refusal keys, so these lines parse with an empty reason. Callers and tests need stable keys for the three new failures: unsupported options, a kept segment that is too long, and a kept boundary that Netgen cannot mesh.

The `Refusal` struct's comment lists every reason key the parser can return, grouped by stage. It mirrors the rows in protocol/refusals.h. That table is gaining an options check that now runs first in `CheckRequest`, plus a length check for kept segments that runs after the interior-only indices. It also gains two Netgen rows, threw and failed, for a kept boundary. Both of those rows share one key, kept_boundary_unmeshable. I'll add unknown_options at the head of the request checks, segment_too_long_to_keep at their tail, and kept_boundary_unmeshable under Netgen. That keeps the request checks in the comment in the same order they run.

Giving the thrown and failed cases one key is deliberate. Callers care that the kept boundary could not be meshed, not which pass gave up. The parser probably needs no change of its own, but I should confirm it walks the shared table. Tests should pin both Netgen line forms mapping to kept_boundary_unmeshable. They should also give each new key a case in RefusalCases.